Today a KiCad 6 or later symbol cannot go into a legacy .lib library. Copying it is refused with a message that names the symbols, and a .kicad_sym library cannot be saved as a .lib. It should work the other way too. Copied symbols and "Save as" to .lib should be converted. The user is first told, per symbol, what the legacy format cannot hold, such as a text box, and can cancel. A derived symbol should come in with its parent, as an ALIAS where that fits, in one undo step. Separately, a .lib saved as .kicad_sym must stay .kicad_sym on the next save.

Right now the copy path has a `podeCopiar` gate. When the edit library is legacy, it lists every .kicad_sym row among the chosen ones and refuses the copy with a message naming them. The last part of `LegacyComponentsBecomeSymbolsOfTheEditLibrary` pins exactly that: the answer is Ok, the refusal message contains "A", and the edit pane still holds only R1. `salvaKicad` has a related gap on the save side. A library loaded from a .lib and saved as .kicad_sym keeps its legacy rows in the pane. A later in-place save would then write legacy text into the .kicad_sym file, and nothing frames such a library, since it was never read from a .kicad_sym.

For the copy, I'd rather plan the conversion before anything is posted than convert row by row inside `copiaLinha`. The refusal gate already runs over the selected rows plus the parents `parentsToBring` adds, so I replace it with a plan over the same set. Each root, together with the derived symbols copied with it, becomes one component. A derived symbol that only changes fields becomes an ALIAS line of its root. Anything else becomes a component of its own. If the parent stays behind, the derived symbol takes the parent's drawing. `copiaLinha` then looks up its row in the plan. A row swallowed as an ALIAS returns its holder's id instead of posting. The converted component's name, commands and descriptions replace the source's, so `copiedEntries` sees the converted .dcm text. The losses are gathered first and shown once, one line per symbol via `lossLines`, for example "TB: caixa de texto". Cancel must leave the pane untouched. Because all posting happens after the answer, the whole copy stays one undo step.

"Save as" .lib gets a converting variant. It builds `Symbol`s from every row: legacy rows through `symbolsFromLegacy` with their descriptions, .kicad_sym rows through `buildSymbol`. It refuses if some row doesn't parse, and runs `legacyLibrary`. It shows the losses, writes only on Yes, and then reloads the pane as if opened from the written file. On the other direction, after `saveKicadSym` I rebuild the table from the written library, using `appendKicadSymRows` and sorting. This happens only when legacy rows were present, and then the undo history is cleared, since the old rows no longer exist. Before writing, a library that never came from a .kicad_sym gets a frame through `takeFrameOf`.

Edge cases matter here. The renaming fixture puts a Reference into D1, so D1 differs from BASE only in fields and must become an ALIAS. TB holds a text box, which the legacy format has no place for. Coordinates sit on the 50 mil grid, so the test measures the text box loss and not a grid complaint. The loss message must not mention BASE, which converts cleanly.

The tests pin this down. Copying TB with Cancel leaves R1 alone and the message names TB's loss. Yes produces a "DEF TB U 0 " component. Copying D1 brings BASE, with "\rALIAS D1\r" in its text, and a single undo removes both. Save as .lib with Cancel writes no file. With Yes it sets the status panel to the path, shows BASE and TB in the grid, and reads back as BASE, D1<BASE, TB. For the reverse, a .lib with an ALIAS saved as KiCad 6 reads back as 74LS00 and 74HC00<74LS00. It reads back the same after the in-place save, and the grid keeps both names.

A small `readBack` helper in the test reads a file through `readSymbolLibrary` and shows a derived symbol as "NAME<ROOT", so both save directions compare short lists. The test file needs the conversion header for that. `alvoDaCopia` now carries the plan in `Alvo`, so I switch it to field assignment instead of brace-initialisation.